The kernel inputs have subnormal and ordinary values but nothing near the largest double, where running sums of a window overflow. The window kernels now have roads meant for such values, and they need an input series that reaches those roads so they are exercised and checked like the others.

Right now inputs() builds seven named series, the last being tiny_flat, and kPartner gives each one's partner for the two-series kernels. None of them has values whose sums leave the double range, so the new WideSum-based roads in the position and sum kernels, and the centred sliding in the cross kernel, are probably never reached from this file. I will add one generator that mixes three kinds of values: subnormals (m scaled by 2^-1050), plain values in [-0.5, 0.5), and values up to nearly the largest finite double (2m times 0x1.fffffffffffffp1023). With the selector from r.below(4), half the values are huge, so a window of a few values can overflow a plain running sum.

I draw m before k as separate statements. If both draws sat inside a single expression, the order of the two calls would depend on the compiler, and the series would not be reproducible. The new input goes last so the earlier series keep their index and draw from the same stream. kPartner needs an eighth entry, and I pair the new series with input 1, an ordinary series, so the cross kernels meet huge values against normal ones. Tests should check that the results stay finite and correct on this series.